Pricing a row walks column by column to find where each run of same-class columns ends. That is needlessly slow for long rows with few class changes. Find each run's end directly instead, so pricing is faster while the prices come out exactly the same.

Today `PriceRow` takes the column class at `i + t0`. It then steps `t1` forward while `w.columns.Of(i + t1)` matches. So each row costs one class lookup per column, even though it only needs one lookup per run. Class boundaries depend only on the axis, not on the row. I can record them once in `Classes` as the sorted positions where `classOf[n]` differs from `classOf[n-1]`. Then I find the next boundary after any position with `upper_bound`. I prefer this over a per-column run-end table because the change list is probably much shorter than the column count, and a binary search over it is cheap.

The list has to be filled before `classOf` is cleared for a single-class axis. In that case it is empty anyway. With no boundary left, the lookup returns INT_MAX. The caller subtracts `i` in `int`, where `INT_MAX - i` cannot overflow for non-negative `i`, and then clamps to `count` in `long long`, so there is no overflow. The rows axis gets the same list; whether anything should use it there still needs a look. A test should check that `PriceRow` output stays identical in several cases: runs crossing boundaries, a row starting mid-run, a single-class axis, and a row ending before the next change.